Three bugs in the quaternion helpers show up in animation and path following. First, turning a direction onto an equal direction sometimes gives NaN: rounding pushes the cosine just past 1. Second, a path heading straight down, or almost straight down, leaves the model facing backwards. Third, slerp between keys that wrap at ±180° spins through nearly a full turn, and nearly opposite keys blow up. Interpolation should take the shorter arc and return unit rotations. Straight down should be a real half turn. Equal directions should give the identity.

Today rotationBetween normalises both vectors and takes acos of their dot product with no clamp. For two parallel vectors that dot product can round slightly above 1, so acos returns NaN and the rotation comes out as NaN. The header even documents this, telling callers to test for NaN themselves. I'd rather fix it at the source by clamping the cosine to [−1, 1]. Equal directions then give an angle of zero and the identity, and I can update the header comment to match.

rotationFromUp has two holes. It returns (−1, 0, 0, 0) when u is exactly −1. That is the identity with its sign flipped, so it turns nothing, and a model walking down −Y ends up facing backwards. The exact comparison also means nothing is caught when u rounds to just above −1 while d.x and d.z are zero. In that case the axis comes from normalising (d.z, 0, −d.x), which is the zero vector, so it produces no usable axis. The right answer for straight down is a half turn about z, (0, 0, 0, 1). I'll take that branch when u ≤ −1, or when u is negative and the sideways components are exactly zero. For the ordinary path I'll clamp u from above with min(u, 1) before acos, so a value that rounds past 1 there can't produce NaN either.

slerp takes acos of the raw dot product and uses the spherical weights whenever the angle is above kEpsilon. It makes no shorter-arc choice, so keys that wrap at ±180° (q and almost −q) go the long way round. When the dot product is near −1, sin θ is tiny and the weights blow up. The fix is the standard one. If the dot product is negative, negate q1, and take θ from min(|d|, 1). For angles at or below kEpsilon, the old code snapped to q1. I'll switch that to a straight lerp, which moves continuously instead of jumping. I'll then normalise the result so rounding can't let the length drift. A NaN dot product still returns q1, as before.

There is a second copy of this logic. The animation sampler caches θ and sin θ for each key pair and then repeats the weight arithmetic inline. If I only fix slerp, the sampler keeps the old long-arc behaviour and the two paths disagree. The alternatives are to have the sampler call slerp and lose its cache, or to copy the sign logic in by hand, which keeps the duplication. Instead I'll split the body of slerp into slerpWeighted, which takes sign, θ and sin θ precomputed. slerp calls it, and the sampler calls it with its cached values. The sampler's cache has to store the sign as well, and its test for when to use spherical weights has to match slerp's test, theta > kEpsilon.

Edge cases to check. At s = 1 the result can be −q1 rather than q1. That is the same rotation, but any test comparing against q1 component by component needs to allow for it. Normalising a zero quaternion needs to give the identity, so I should look at quatNormalize. Path tests that expected (−1, 0, 0, 0) for downward travel must change to (0, 0, 0, 1).

Tests should cover several things. Random equal directions scaled by 3 must never give NaN from rotationBetween and should stay near the identity. rotationFromUp of exactly −Y must give (0, 0, 0, 1). For wrapped keys at ±179.99°, every s must give a unit result that stays close to q0. Keys closer than kEpsilon should interpolate strictly between the two keys. A path binding that goes straight down, and one that goes down with a tiny x offset, should leave the model's own +Y pointing along the direction of travel.